The converter table that maps "source target" names to converter functions repeats every family and target name twice: once in the key string and once in the function name. Sixteen entries are hand-written this way, so a typo can make a key point at the wrong converter without anything catching it, and adding a pair is tedious. Make each entry state its source and target only once, keeping the same keys and the same converters.

Right now kConverters is a std::map from strings like "sjis euc" to kmv_converter_bom_fn. Converters that output Unicode (unibe, unile, utf8) already take the BOM argument and go in directly. The JIS-family outputs (euc, jis, sjis) are wrapped in the without_bom template to fit that signature. Every entry spells the pair twice, in the key and again in the identifier kmv_<from>to_<to>, so the key and the function can drift apart. I'm adding two small preprocessor macros, PLAIN for wrapped converters and MARKED for direct ones, that build both parts from the same tokens. The key comes from stringizing with #from " " #to, and the name comes from token pasting with kmv_##from##to_##to. Macros are the only way to get the key string and the function name from one spelling. A template or helper function can't turn an identifier into a string, and it can't build a function name from parts. Splitting into two macros keeps the BOM choice explicit at each call site rather than inferring it from the target name.

The entries must stay exactly the same: sjis to euc/jis/unibe/unile/utf8; euc to euc/jis/sjis/unibe/unile/utf8; jis to euc/sjis/unibe/unile/utf8. Sixteen entries, each with the same wrapping as now. The space in without_bom < kmv_...> is harmless. A test should check that the map has sixteen entries, that each expected key is present, and that running a sample input through each one still gives the same output as before.